The helpers our integration tests share are scattered. The CLI and devsim process wrappers, the temp-file helpers and the headless host sit in separate per-area directories, and tests copy their own small file-writing helpers. Gather these into one shared test harness so every suite includes them from a single place and stops redefining the basics.

Right now this test includes the CLI process wrapper from cli/, and the devsim process wrapper and test-file helpers from devsim/. It also defines its own local WriteFile, which opens a std::ofstream with binary and trunc mode and streams the text in. Other suites do the same thing from different directories: they reach into e2e/ for headless_host and verifiable_catalogue, and into devsim/ for devsim_process. Moving the shared pieces under one harness/ location gives a single include root. The file helpers become a temp-dir header, which probably provides a file-writing helper that makes this local WriteFile redundant.

I need to check that every call to WriteFile here resolves to the harness version and keeps the same truncate-and-overwrite behaviour. Otherwise tests that rewrite a file would see stale contents. RandomBytes and Contains stay local. The build targets for each test also have to depend on the new harness library. devsim/core_link_client.h stays where it is, since it is not test-only. No new test is needed. The existing suites compiling and passing unchanged is the proof.